The benchmark program that times the grid view no longer matches the formatting style the rest of the project is being brought to. Several lines in it run past the project's column limit. It also repeats the whole block that times 1,000 synchronous cell writes from a worker thread: once for a visible column and once for the hidden-column anchor. The two copies can drift apart and make the anchor comparison meaningless. I want the file to format cleanly, and both measurements to share one piece of code. Its printed output should not change.

The benchmark's write section currently does the work twice. It starts a worker thread that makes 1,000 Synchronize calls, each writing "Down" or "OK" into the Status cell of row i % rowsInView. The main thread pumps QApplication::processEvents in 5 ms slices until an atomic done flag is set, then joins the worker. The first pass times this with t0 and a `written` time point. After hiding the Status column, it resets the same `done` flag and runs a copy of that block with its own a0 start and an `anchor` thread. The anchor's point is to be exactly the same work with no repaint requested, so any difference between the copies breaks the comparison. Keeping them identical by hand is fragile.

I will pull the loop into a local lambda, runWrites. It creates its own atomic done flag, takes its own start time, runs the worker, pumps events, joins, and returns the elapsed milliseconds through Ms. Both passes then call it. A lambda inside main fits better than a free function, because it needs grid, status and rowsInView from the enclosing scope and is used only here. A fresh flag per call also removes the need to remember `done = false` before the second run. The inner Synchronize lambda keeps capturing by reference with i by value, as now. That holds because the worker is joined before runWrites returns.

The timings should mean what they meant before. The outer t0 is still taken before the first call, and t1 after FlushPendingUpdates and a final processEvents, so "with the last paint" still covers the whole span. The "until written" figure now comes from runWrites' internal start rather than the outer t0. The gap is only the lambda call, so the number should be practically the same. The paint count still brackets everything between paintsBefore and the final read. The printf format strings stay word for word, so anything that reads this output is unaffected. The anchor line now prints the returned value instead of computing Ms(a0, Clock::now()) inline.

One edge stays as it is: i % rowsInView assumes FittingRows() is positive. Probably the window setup earlier in main guarantees that, but it is worth a glance.

The rest of the file's edits are line wrapping to the project's column limit. I will wrap the QStringLiteral IP-address line in MakeHostTable, the long printf in PrintPaint, the QWheelEvent construction in the scroll loop, and the final anchor printf about measuring texts directly. None of these change behaviour. The same reformatting pass applies to other files: the grid view tests and the displays source get their includes sorted and long calls rewrapped. Some lines even get joined where they now fit. So this file should simply end up as the formatter leaves it, and I will not hand-tune it.

There is no unit test for a benchmark. The checks are that the formatter reports nothing left to change, that the program builds and runs to completion, and that its output keeps the same lines with comparable numbers. In particular, the visible-column write time should still clearly exceed the hidden-column anchor if repaint requests are what cost time.